The program's Windows-1251 texts are written out as escaped byte strings in the C++ test header. The failure messages are spelled out byte by byte in the test cases as well, and the shell and CMake tests need the same texts. These copies can drift apart without anyone noticing. All the test suites should check against one shared definition of each text, so a change to a message is made in one place.

Today the header defines `notice`, `result_text` with `result_line` (which appends "3,1415927\r\n"), and `pause_text` as inline constants of escaped bytes. The output and failure tests build each "error: step: reason" line by hand from more escaped bytes. Every new failure case repeats the prefix and the step's wording. Nothing ties these to what the shell and CMake tests expect. I want the C++ tests to read the same fixture those tests read. I'll declare `program_text(name)`, defined in another file, which returns the bytes of a named entry and ends the test program when the entry is missing, so a typo fails loudly instead of comparing against an empty string. A `failure_line(step, reason)` helper joins the failure prefix, the step's entry, ": ", the runtime's reason and CR LF. That lets each case name only its step entry and reason.

The constants stay inline globals, so `program_text` runs during dynamic initialization. Its own state, such as the parsed fixture, must therefore be built on first call, probably as a function-local static, and not be a namespace-scope object. The whole-line entries (notice, result, pause) must carry their CR LF. The prefix and step entries must not, so the loader's handling of line ends needs a careful look. Tests should still pin the exact bytes of each injected failure, and of both unwritable-output cases.